For jacketed sections, the post-intervention resisting moment at the acting axial load (MRd_post) can still lie outside the section's own M–N domain. The present cap only catches the excess where the side jackets' concrete is counted at ffcd rather than eta·ffcd. It misses the cases at the bottom bars and where N falls between two domain rows at the top bars. The reported point (Nsd, MRd_post) should never sit outside the domain by more than its sampling explains, so the moment and the domain check always agree.

Today limitMomentToDomain reads the domain's top-compressed moment at Nsd and lowers MRd_post to it only when MRd_post exceeds that moment by more than 1 % of its magnitude. That is a purely vertical test at fixed N, designed around one mismatch: the search balances the side jackets at ffcd while the domain uses eta·ffcd. But the search and the domain differ in other ways too. At the bottom bars the core-concrete lever arm comes from the jacketed section's mid-depth. At the top bars N jumps between two domain rows, and the domain's chord passes inside the search's point. In those places the point can lie outside the domain even though the fixed-N comparison does not fire.

I want to ask the question the verification itself asks: does (Nsd, MRd_post) lie inside the domain? So I'll take the safety factor of that point against the domain, with the point in kN, and treat lambda below 0.99 as outside beyond what sampling explains. Only then do I read the domain's moment at Nsd and replace MRd_post with it, passed through vb::finite as before. I keep a guard that this only ever lowers the moment: if there is no interpolation at Nsd, or the domain's moment is not below MRd_post, nothing changes. The comparison is written so that a NaN moment does not trigger a replacement. The safety factor can also take a maximum axial load cap; I call it without one here, and whether that cap matters for this check probably still needs a look.

Tests should pin down three things. A point with lambda just under 0.99 at the top-bar jump or the bottom bars gets the domain's moment. A point at or above 0.99 is left untouched. The function never raises MRd_post.